The varied UPC-E sample barcode texts sometimes come out invalid. When the random digit just before the final 6 happens to be 0, the text no longer expands as intended. Every generated UPC-E sample should be valid whatever random digits are drawn, with the same overall length as now.

Each entry in kVariedBarcodeTexts gives a symbology, a fixed head, a count of random digits and a fixed tail. For UPC-E the head is "0", five random digits follow, and the tail is "6". The comment claims a last digit of 6 lets any five digits before it expand, but that is wrong. With a final digit from 5 to 9, the digit just before it has to be nonzero. If it is 0, the code is ambiguous with the other compression forms and is probably refused or expanded differently. So about one sample in ten is bad.

I could have the generator reject or redraw a 0 in that spot. It is simpler to keep the table purely declarative: draw four random digits and make the tail "56", so the fifth digit is always 5. The total stays at seven characters, the same as before, so layouts sized to the sample should be unaffected. I also correct the comment. A test should generate many UPC-E samples and check that each one encodes without error.